The debug-sphere placement test in the scene graph GPU tests builds its own translation matrix in a local lambda that writes the offset into row 3 of an identity matrix. Other tests need the same helper, and ad-hoc copies can drift apart in convention. The test should build that matrix with the project's shared math test utility, so every test describes translations in one consistent way and this one keeps checking the same placements.

Right now DebugSpheresLandWhereTheirModelPutsThem defines a `translation` lambda that starts from Matrix::Identity() and puts x, y and z into m(3,0), m(3,1) and m(3,2). That is the row-vector layout the test relies on elsewhere too: scaleThenLower stores its downward shift at (3,1), and the expected sphere centres assume that convention. The only use of the lambda is the "moved and scaled" case, which moves by 1 along x. I will delete the lambda, include tests/math/MathTestUtil.h, and use the shared Translation(1, 0, 0) instead. I am not swapping in a DirectX-style library call, because the convention of such a call may not match what the test expects. A helper the project owns makes that convention explicit in one place.

I still need to confirm that MathTestUtil.h declares Translation with that signature, that it writes into the same row-3 cells, and that it is visible in this file's namespace. If it used column-vector layout, the case would quietly check the wrong thing. The expected centres Vec3(2, -1, 0) and Vec3(2, 2, 0) and radii 1.5 and 0.8 stay the same. So if the test still passes unchanged, the helper is equivalent. scaleThenLower stays hand-built because it combines a scale with a shift, and the shared helper only does translation.